Some includes in the codebase are short paths, like "controls/NumericEditCtrl.h" or a bare "ViewsTestSupport.h". They only resolve because of extra include directories. Headers have moved under platform/ and tests/ trees. Every include should use its full path from the source root, so files build without those search paths and it is clear where each header lives.

This test file pulls in NumericEditCtrl through "controls/NumericEditCtrl.h" and its helper through a bare "ViewsTestSupport.h". The first only resolves if some include directory points inside the platform tree. The second only resolves because the test's own directory is searched. That header now lives under platform/controls, and the helper sits in tests/spectrumviews/views. I am rewriting both to root-relative paths, "platform/controls/NumericEditCtrl.h" and "tests/spectrumviews/views/ViewsTestSupport.h", to match the app/, document/ and spectrumviews/ includes already in the file.

I could instead keep adding include directories, but that hides where headers come from and makes same-name clashes possible. The same rewrite has to happen across the sibling tests and sources that use controls/, core/, fileio/, rawfile/, gui/, WidgetWatch or TestSupport. The build's include directories probably need a look so that the root is on the path. Nothing changes at runtime. The real check is that the file compiles once the old search paths are dropped.